The picture cache currently shows its own warning dialogs when a file will not decode. That means it cannot be used or tested without a UI. The image dialog's preview has to build a throwaway cache just to decode one file. Painting the picture frame also looks the picture up by name more than once per paint.

I want the cache to only store images and to say why a decode failed. The picture group and the preview should tell the user in the same wording as today, and each paint should draw exactly the entry it found.

Right now `ImageCache` is built with the folder, the frame size and a copy of `PicturePrompts`. `acquire(file, this)` returns a `CachedImage*` and, going by the parent widget it takes, probably reports failures itself. `PictureGroup` calls it from four places: `loadBlock`, `showSelectedPicture`, `addImage` and `editImage`. `loadBlock`, `addImage` and `editImage` use the null result to fill a `failed` set that `showSelectedPicture` takes as `tried`, so a file that failed once in a command is not tried or reported again. `ImageDialog::preview` builds a whole `ImageCache` on the stack only to decode one file afresh. `paintFrame` finds the entry to size the target, then calls `drawNatural` or `drawFitted` by name, which is a second lookup.

The cause is that the cache owns a UI concern. I'll make `acquire` return a result carrying the entry and a problem string, and drop prompts from the cache. Reporting moves to one place: `PicturePrompts` gets a method that shows "Wrong image file" as a warning, then a notice with the name, the problem and the name again. I still need to check that this matches what the cache showed before, so users see no difference.

In `PictureGroup` I'll add a small `decode(file)` helper that calls `acquire`, reports on failure, and returns whether an entry came back. The four call sites keep their shape, and the `failed` sets still stop repeat reports.

I could keep passing prompts to the cache and just add a problem field, but then reporting would stay split. The preview would also still need a cache it never reuses. A plain decode function for the preview fits better: it returns the image or a problem, and the preview moves the image out on success. On failure the preview now reports the problem and then still shows its "no image" warning, so it raises three prompts. I'll keep that deliberately.

The constructor can then move `prompts` into `m_prompts`, since the cache no longer takes a copy. For painting, I'll call `find` once and hand `entry->image()` to a shared `PictureFrame::drawPicture` with `FrameStyle::Objects`. Today `paintFrame` sets a clip rect itself and picks natural or fitted size through `pictureTarget`. Whatever replaces that must keep the clip and the same choice, and I still need to confirm that. Empty values still return early, and in `editImage` an empty file is still never decoded.

Tests should pin down a few things:
- A bad file makes `acquire` return a null entry and a non-empty problem, with no dialog involved.
- `decode` reports once per failing file within one `loadBlock` or `showSelectedPicture` pass.
- A good file yields an entry that `find` then returns.
- `paintFrame` draws the same image that `find` gave, at natural size when it fits and fitted otherwise.